Today a wallpaper change is pushed both to the X11 root window and to the GNOME background settings, whatever session is running, and the first error is rethrown. The wallpaper should go only to the desktop that actually runs, and each failure should be reported by that desktop's name.

At present RunningDesktop::HandOver calls ShowOnX11Root and WriteGnomeBackground one after the other, keeps the first Error and rethrows it. ShowOnX11Root's false return (no display) and WriteGnomeBackground's false return are both ignored. Seeding reads only ReadGnomeBackground. I want each desktop behind one interface (DesktopHandOver: Name, HandOver, ReadShown), so this header wraps GNOME as GnomeHandOver and now includes desktop_handover.h instead of desktop_style.h. A table of known desktops picks one per session, and the X11 root is used only as a fallback when DISPLAY is set. That is better than adding more if/else branches to HandOver.

GnomeHandOver::HandOver turns a false result from WriteGnomeBackground into a DesktopError. ReadShown does the same when the settings cannot be read, and otherwise goes through ShownFromGnome, so a GNOME session missing the org.gnome.desktop.background schema reports that clearly. Tests should pin down the session selection: an explicit GSettings backend alone counts as GNOME, a plain DISPLAY falls back to the X11 root, and no desktop at all yields the failure message. They should also cover that a missing schema surfaces as a named failure. Seeding probably needs to move onto ReadShown too.